When a receipt program's writer crashes in the middle of a transaction on a rollback-mode table file, it leaves a hot journal next to the table. Opening such a directory for a query must neither roll that journal back nor otherwise touch the files. Instead it should fail with a clear Japanese message: interrupted writes are recorded, so start the receipt program once, quit it, and try again. The message must also name the table file. Nothing currently pins this behaviour down, so a change in how the table is opened could silently alter a user's data.

This test file currently covers only a live writer holding its exclusive lock on its own thread. The open waits at most the busy timeout, reads what the writer committed meanwhile, or reports the lock with the file path. The other way a writer leaves a rollback-mode file behind is a crash mid-transaction. That leaves changed pages already written into the table and a hot journal beside it. The open path is supposed to refuse that state and leave it for the receipt program to recover. I'd rather pin that down with a test than trust it. I'll also widen the file's header comment so it names both cases.

Producing a real crash is awkward and not portable, so I copy the files instead. I open the live table with plain sqlite3 and set cache_size to 2 so dirty pages spill into the table file. Then I begin a transaction and insert 300 rows. While the journal is hot, I copy the table and its -journal into a second ReceiptDirectory. After that I roll back and close the live connection so it leaves nothing behind. The copy is then exactly what a crashed writer leaves. This works on every system, with no second process or thread.

The test must pin down the exact message, including the file path after "ファイル: ", matching the held-lock case's format. It must also check that the directory's fingerprint is unchanged, which proves the journal was neither replayed nor deleted. A plain sqlite open would probably roll the journal back silently, so the fingerprint check is the important half. Whether the open code already detects the hot journal, or needs a read-only or pre-check path to do so, still needs a look at the data layer.